The check for whether a window already has an enabled action or shortcut bound to a given key lives only inside an event filter's closing-key logic. Other parts of the screen habits, such as the filters' F3, need to ask the same question. They should get the same answer without copying the loop, so each place stays consistent.

Today the event filter takes the watched object's window. It gathers the window's own actions plus every child QAction and returns true if an enabled one lists the exit key among its shortcuts. Failing that, it scans child QShortcut objects for an enabled one whose key matches. That logic is tied to the filter's one key, so any other caller wanting "does this window already handle key X" has to duplicate it. I'm moving the body into a free function, temAtalho(janela, tecla), declared in the header next to aplicarHabitos. The header then needs QKeySequence included. The filter becomes a one-line call with w->window() and its key.

Behaviour has to stay identical. It still counts only enabled items, still covers both the window's own actions and its children's, and a QShortcut still matches only on its key() and not on alternate keys. A test should check a window with a disabled action on the key (false), an enabled menu action (true), and an enabled QShortcut (true). The filter's result should be unchanged.